When the Japanese locale is active, some kovtool render errors still come out in English. This happens when the output name has an unsupported extension, and when the GeoTIFF or georeference writer fails, which also prints a bare message with no output path. Every render error should appear in the user's language, and writer failures should name the file that could not be written, so users can act on them.

Right now, in runRender, the unsupported-format refusal is a fixed English fprintf format string. In writePicture, a failure from writeImageGeoTiff or writeImageGeoreference prints "kovtool render: %s" with only the writer's error text, and no output name. The other commands are moving to whole-sentence localText formats, with the argument slots placed inside each language's template. Gluing translated fragments together does not work for Japanese word order. I'll follow the same approach here: the format refusal becomes a localText pair whose %s slot holds the output path.

For the two writer failures, I'd rather not copy a localized fprintf into both branches. I'll route them through one reportWriterFailure("render", output, error) helper, so the command name, the path and the localized framing are built in one place and other commands can reuse it. I still need to check that helper's exact wording and the fact that it takes the output path. The PNG path still goes through writeOutputFile first, and "-" still returns early before any georeference is written, so that case stays untouched. Tests should check that a .bmp output returns 2 with the localized message in both locales, and that a forced GeoTIFF write failure mentions the output path.